The call-record spool loses records when the disk misbehaves. A failed write or a failed sync throws away the records it touched. If the spool file is deleted, replaced or cut short while the relay runs, later reads come from the wrong bytes. Deleting the lock file also lets a second process open the same spool. Records waiting for the database should survive all of this: keep them in memory, rewrite the file as soon as the disk takes writes again, and report what happened. Rejected records that cannot be written should wait in the same way, within a sensible memory bound.

Today `Open` takes its exclusive `flock` on the acknowledgement file. If someone removes that file, a second process creates a fresh one and locks it without trouble, and two processes then share one spool. Moving the lock onto an fd of the directory itself, opened with `O_DIRECTORY`, closes that gap, because removing files inside the directory does nothing to the directory's lock. I also want to keep whether the failure was `EWOULDBLOCK`, so the caller can tell "in use elsewhere" apart from a real error. The destructor then has three descriptors to close instead of two.

The deeper problem is that each `Entry` holds only an offset and a size into the file. `ReadLocked` preads them back, and `CompactLocked` preads the tail before it rewrites. So the file is the only copy. When `WriteAll` fails in `Append`, the record is dropped and the file is truncated. When `fdatasync` fails in `Sync`, every unsynced record is erased and counted as lost. When the file is unlinked or swapped, the pread gets nothing or someone else's bytes. My plan is for each entry to keep its encoded frame, plus a flag saying whether it is known to be on disk. The memory cost is already bounded by `maxWaitingBytes`, which `Append` checks before accepting anything. With the frames in memory, `WaitForFirst` decodes straight from them. That is sound because `Open` keeps only frames that decode, and `Append` builds its frames from an encoded record.

Recovery then means one operation: write a complete file from what is held, through the existing temp-and-rename path, and reopen it for appending. Compaction becomes the same rewrite, which removes the second read path. While the file is not whole, `Append` still accepts the record and keeps it in memory only. It reports that as a distinct result rather than a failure, so the caller neither refuses the call nor blames the database.

`Sync` retries the rewrite on a throttle, `diskRetryEvery`, or at once when forced. It returns how many records are held only in memory instead of a lost count. After a failed `fdatasync` I can't know what reached the disk, so I mark those entries as not on disk and let the next rewrite settle it. I still advance `m_syncedThrough`, so the writer can deliver them from memory meanwhile.

Detecting tampering belongs in `Append`, before each write. I `fstat` the open fd and `stat` the path, then compare device, inode and size against `m_fileSize`. From that I can classify the change as removed, replaced or shortened, and the recording layer collects it once to log it. Detection triggers an immediate rewrite, not one after the throttle.

There are two more edge cases. A failed rename or a full disk would otherwise leave the `.new` file taking up space, so I unlink it and restore `errno` for the message. The reject file needs the same treatment: buffer its lines in memory up to a fixed bound, flush that buffer before appending, and never write a line twice after an uncertain sync. The recording layer probably needs a retry timer and log lines for disk errors, recovery, and records still held at exit.

Tests should pin down several behaviours. A second process must still be refused after the acknowledgement file is deleted. Removing, replacing or truncating the spool mid-run must yield a rebuilt file holding exactly the waiting records, in order, with working acknowledgements. A write or sync failure must leave records held and delivered, then written back once the disk recovers. Finally, no leftover temp file should remain after a failed replace.